Three places hand-roll the same pattern to spread items over pool workers: the blur stripes, the threaded processor tiles, and the memory application's tile fill. Each one has an atomic counter, a loop that pulls the next item, and a special case for a single worker. This duplication invites drift. The pool should offer this work-sharing itself, and the behaviour should be covered by a test.

Today each caller builds its own work-sharing. It keeps a std::atomic next counter and a lambda that loops on fetch_add until the count is reached. When there is one worker it runs that lambda directly, and otherwise it passes it to CWorkerPool::RunIndexed with the worker count. The processor variant also maps the worker index to a per-worker context. The loops are identical apart from the item type and the body. I'll move the pattern into CWorkerPool as RunShared(count, workers, body(worker, item)). It returns early for count <= 0. For workers <= 1 it runs everything as worker 0 on the calling thread, and otherwise it goes through RunIndexed. Callers then drop their atomics and, where it is no longer used, the atomic include.

The worker index has to be passed through, because the processor picks contexts by worker. The test runs RunShared on a fresh pool with 1 and 3 workers over 40 items. It checks that every item runs exactly once, and that worker indices stay within 0 .. workers - 1 and number at most workers. With one worker it also checks that everything runs on the calling thread and that the fresh pool has started no threads, since GetThreadCount stays at 0.